Several services each write the same "if the result failed, fail the responder and return" check by hand. Each also wires up its own command table and keeps its own app pointer. I want services to answer failures the same way with less repetition, so that new services are simpler to write and to get right.

Today `Responder::answer` handles a failed `Result` by calling `fail` with the taken error. For a value it answers with `ok()`, with bytes for SharedBytes, or with the value as Json. Callers that need to go on with a value themselves cannot use this. The HTTP head callback, `CommandTable::run` and the fs worker lambda each repeat the check-fail-return dance. I want one member that answers only the failure and returns whether it did so. The caller keeps the value when there is one and answers it however it likes. It takes the `Result` by reference, so the error can be moved out and a good value stays for the caller. `answer` can then reuse it instead of holding its own copy of the logic.

The other option would be a callback-taking helper that calls a continuation on success. A plain bool reads more simply at the call sites, where the code simply returns early. Alongside this, a `TableService` base takes over `setup`/`handle`, and `QB_TRY` replaces the hand-written error forwarding. A test should pin down that a failed Result sends exactly one failure and returns true. It should also check that a good Result sends nothing, returns false, and leaves the value usable.